The catalogue storage helpers that turn longitudes, angles, AU, Moon kilometres and magnitudes into stored integers still take and compute with the extended-precision type and long-double literals. Across the project, astronomy code and tests are moving to the common real type. These helpers should follow suit, so that storage conversions match the precision used everywhere else and nothing quietly widens to long double.

At present StoredLongitude, StoredAngle, StoredAU, StoredKm and StoredMagnitude all take an Extended argument, and all but StoredKm scale it by long-double literals (1e4L, 1e7L, 100.0L). They then cast the result to double and round it. kKmPerAUOfLunarTheory is an Extended constexpr built from 149597870.66L. The code around them, including the transit tests, the lunar eclipse search and the solar canon records, is switching its signatures and constants from Extended to Real. If these helpers keep Extended parameters and L literals, every call fed with Real values gets promoted to long double and then narrowed back. I want one precision on the whole path, so the stored integers come from the same arithmetic the rest of the pipeline uses.

The fix is mechanical. I change the parameter types to Real, make the constant Real, and drop the L suffixes. I keep the static_cast<double> and std::round exactly as they are, so the output type stays double. I leave StoredLongitude's wrap unchanged: anything at or above 3600000.0 still has 3600000.0 subtracted. One edge case worth a check is a longitude just below a full turn that rounds up to 3600000, and that case still wraps to 0. A test should pin down stored values for a few known inputs: a near-360° longitude, a negative latitude, an AU distance and a Moon distance in km. Expected catalogue fields could shift by one unit in rare rounding cases, so reference data probably needs a look.